The window-opening benchmarks time closing the window as well as opening it, because each open action closes its form before returning. That makes the opening figures larger than what a person waits for. Only the time until the window is shown should count. Closing should still happen, just outside the measurement.

Today a WindowAction holds a name, a save flag, and three callbacks: prepare, run and bare. Each opening's run shows the form and then closes it, for example through closeForm, or for the result window by Unload plus the deferred-delete event processing. The benchmark loop times the whole callback, so the close is counted too. The struct's comment even admits the close is "not measured where it can be left out". It cannot be left out while it lives inside run. The clean fix is a separate close callback on WindowAction that may be empty, described alongside bare.

The measure function then calls close between PauseTiming and ResumeTiming after each run. The Bare benchmarks pass no close. Each open function gets a close counterpart. For the result window the form is created with newForm, so it has to be kept somewhere between run and close, probably a shared_ptr. Its close should do nothing when there is no window. Save actions get an empty close. A check worth having is that each opening's round-trip count is still recorded at the same point, before close runs.